When the plug-in host skips a library, a caller can only tell why by reading the free-text error string. The German notice about missing plug-ins decides between "fehlt", "ist beschädigt" and "lässt sich nicht laden" by comparing that string with "missing" or checking whether it starts with "damaged". Rewording a log message would quietly change what users are told. Each load result should say what kind of failure it was: missing, damaged, not in the seal, not loadable, no entry point, or none. The text should stay only for the log.

Today `LoadResult` holds a `bool loaded` and an `error` string. `LoadLibrary` fills that string from `dlerror()` or with "cannot be loaded" when `dlopen` fails, and with "no REALPluginMain" when the symbol is absent. `LoadFolder` passes on whatever `PluginSeal::Check` returns as an optional string. It also appends "missing" for each sealed record whose file is not in the folder. All of these go through `Skipped`, which logs the message and builds the result with `false`. The notice code then recovers the category from the wording. That fails without a sound the moment anyone edits a message, for example the "damaged: ..." texts that `Check` builds from sizes and `ec.message()`.

I'll replace the bool with a `PluginFailure` value on `LoadResult`, where `None` means loaded, and keep a `Loaded()` accessor so the old yes/no question stays cheap. `Skipped` takes the failure kind next to the message, so every skip site has to name its kind and none can forget it. The loader's paths map directly to `NotLoadable` and `NoEntryPoint`. The already-loaded shortcut and the success path return `None`. For the seal, I'll have `Check` return a small `Refusal` that carries both a kind and a message, rather than make `LoadFolder` parse its string. That way the seal reports `Damaged` or `NotInSeal` itself, and the string parsing does not just move somewhere else. The missing-record loop uses `Missing`.

The notice's `State` function becomes a switch over the enum. A null result, meaning a needed plug-in that no result names, still counts as missing. Listing every enumerator without a default lets the compiler flag a new kind that nobody has placed. The header comment that promised the literal error "missing" has to change to talk about the kind instead. The log lines keep their current text, because `Skipped` still logs `error` unchanged.

The tests should check the kind, not the prose. The loader test expects `None`, `None`, `NotLoadable` and `NoEntryPoint` for its four fixtures, and also checks that `Loaded()` agrees. The seal test's child process prints the kind in brackets before the message. That pins truncation and byte flips as damaged, the extra Beta9.so as not in seal, and Gone.so as missing, and it still shows the message text for the log.